Initialising an open set makes a safety copy beside it named by the set, the reason and the minute. Two safety copies made in the same minute get the same name, so the later one overwrites the earlier. No kept copy should ever be replaced.

Right now initialiseOpenSet computes the safety copy's name with Backup::safetyCopyFile before it hands work to the runner. The name is built only from the set's base name, the reason "初始化前" and a minute stamp. So a second initialisation in the same minute, or a restore's safety copy in that minute if it uses the same reason, gets the same path, and SqliteFile::copy replaces the first kept copy. I'm changing safetyCopyFile so that when the name already exists it tries "_2", "_3" and so on until it finds a free one.

That check only means something if it runs at the moment the copy is made. It has to run under Backup::fileWork() too, so two workers can't both pick the same free name. So I move the call inside the runner lambda, after the lock_guard. The safety variable is then assigned there and captured by reference. Whatever reads safety after the runner returns needs checking: it only gets the value if the runner has already run the lambda. The restore path probably needs the same move; I still need to look at it. A test should make three names in one minute, creating each file as it goes, and expect the plain name, then _2, then _3.